The command line's options table knows only names and whether a value follows. The wording of --help is kept somewhere else, so a new option, a changed argument or a new limit on --lines can leave the help text out of step with what the parser actually accepts. Long options must also be typed in full, although users of GNU tools expect to shorten them, as in "--dr" for "--draw". I want the help text and the parser to share one description of every option. Unambiguous prefixes of long options should be accepted, and an ambiguous prefix should be refused with a message naming the options it could mean.

At present the parser keeps a private enum Option and a table of OptionName rows. Each row holds a long name, an optional short name, a takesValue flag and a valueOptional flag. FindOption matches an argument only against a whole long name or a whole short name, so anything else falls through to "unknown option". Nothing in the table says what an option does or what its argument is called. Whatever prints --help therefore has to repeat the list by hand, and nothing keeps the two in step.

I will make the table the one source. Each row becomes an OptionRow with an id, the long and short names, an argument placeholder such as KEY, N or LIST, the valueOptional flag and a help sentence. A public CommandLineOptions returns the table as a span, so the help printer can walk it instead of keeping its own copy. takesValue is no longer needed, because "takes a value" is simply a non-empty placeholder. Every test on it becomes a test on argument.empty(), including the check that refuses "=value" on an option that takes none. The local name Option stays as an alias of OptionRow::Id, so the switch and the seen list barely change. The help printer and the header that declares OptionRow and kMostLinesText still need checking, so that they agree with this layout and with the columns the help prints.

The --lines help states a range and a default in prose. Since the upper limit is also enforced elsewhere, I add a constexpr check that the --lines row's help contains kMostLinesText. That shared text probably also feeds the parser's or the validator's limit, so the static_assert breaks the build when the help text drifts from it. This beats a runtime test, because the table is constexpr anyway.

For abbreviations, OptionsNamed tries an exact match first, so "-h", "-v" and any full long name still resolve exactly as before. Only a name that starts with "--" and is longer than two characters is matched as a prefix of the long names. This keeps the bare "--" for end of options and leaves short names unabbreviated. Because the split at '=' happens before the lookup, "--dr=uk" works as well. More than one candidate is refused as ambiguous. The message lists the candidates in table order, with the first one after a space, the last after " or " and any others after commas. "--li", for example, fits both --lines and --list. No candidate at all keeps the old "unknown option" or "unexpected argument" wording, which quotes the whole argument. The duplicate check reports longName, so "--dr" followed by "--draw" still says "option '--draw' given twice".

I considered making FindOption itself prefix-aware. However, it returns a single row and cannot report ambiguity, and the exact-match path is still useful on its own. Returning a vector from a separate function keeps both cases plain.

Tests should pin several things down. A unique prefix of each value-taking option should work both with a following value and with "=". "--l" and "--li" should be refused with the exact ambiguity text. "--" alone must still end the options. Short options must not be treated as prefixes. An abbreviated option given twice should be refused under its full long name. A help test should check that every row of the table appears in --help, along with its placeholder.